The label designer has a POSTNET barcode tool state, but placing a barcode with it creates nothing. Saved layouts that contain POSTNET barcodes also cannot be read back. Please make the tool place a working POSTNET barcode. Like the tools' own designs, it should code eleven digits taken from the ZIP and STREET fields, and it should show live data at once. Barcode objects in layout files should load.

Today TGLabelPanel::CreateObject handles the text-style tools. For example, it places a label, calls chooseField, then RefreshData, then fitToText. Any other panel state, psPostNetBarCode included, drops to the default branch. The constructor registers only the text object classes (TGPLabel, TGPDLabel, TGCounterLabel, TGSymbolLabel), so a layout naming TGPostNetBarCode probably fails to read. I'll register that class through a barcode-specific registerBarcodeObjectClass, because a barcode is not a text object. The new case builds the object with std::make_unique, calls loaded() so defaults settle, and binds the zip field to "ZIP" and the address field to "STREET". Then it hands the object to PlaceObject and refreshes. The barcode has fixed bindings, so I skip chooseField and fitToText.

The barcode's enum properties, such as which digits it codes, need the new writeEnum and readEnum helpers. These store values by name. Reading matches names without regard to case and rejects unknown names with kInvalidPropertyValue. Tests should pin down that the tool places an object bound to ZIP and STREET and that the class is readable after the panel is constructed. They should also check that enums round-trip, that names in other cases are accepted, and that an unknown name fails.